The archiver's listing now has to handle zip64 archives, but our test helpers can only build small, classic archives. Nothing in them can produce a member over 4 GiB or a header offset past 4 GiB, and we can only compare member names against `unzip`, not sizes. I want test support that does two things. It should produce a genuine zip64 archive over 4 GiB without using gigabytes of disk. It should also let tests check our listed sizes and names against what `unzip -l` reports. Without this, the 64-bit size and offset paths go untested.

Today the test helpers build archives through CraftedZip. Its local and central headers share one block of fields: version needed 10, the entry's flags, method 0 (stored), a fixed time and date, the CRC, both sizes as 32-bit values and the name length. There is Put16 and Put32 but no 64-bit writer. The only way to compare against Info-ZIP is UnzipNames, which yields names alone. That is not enough for zip64. The interesting values are the 64-bit uncompressed and compressed sizes and the local header offset. A mismatch there shows up only as a wrong number next to a correct name.

For the comparison, I want the output of `unzip -l` parsed into (size, name) pairs, using the ListedMember type the listing tests already compare with. The output has a heading, a rule line starting with "---", one line per member with length, date, time and name, a second rule, then totals. I only read lines between the first and second rule. I take the size, date and time by stream extraction. The name is everything from three characters past the time, which keeps names with spaces intact. The time is found with find, so it is the first occurrence in the line; that should be fine for unzip's column layout. If extraction fails or the computed position runs past the line, I return an empty vector, and the Info-ZIP zip64 test asserts non-empty before comparing.

For the big archive, writing 4 GiB of real bytes would be slow and wasteful. The stored member can instead be zeros left as a hole. I write the head at offset 0 and everything after the zeros at head size plus zeroSize, using pwrite on a descriptor opened with O_TRUNC, so the filesystem keeps a sparse file. The member's CRC still has to be right for unzip to accept it. Computing it by streaming gigabytes is pointless, so I take the CRC of one MiB of zeros and double it with zlib's crc32_combine. This requires zeroSize to be a multiple of 1 MiB, which the test's 17 << 28 is. That means including zlib.h plus fcntl.h and unistd.h, and the test target probably needs zlib linked; that still needs a look.

The layout I write has two members. First comes "dvd.iso", whose local and central headers carry 0xFFFFFFFF sizes and a zip64 extra block of tag 1 and length 16 holding both sizes. Then comes "readme.txt" with "hello": its local header sits past 4 GiB, so its central entry has offset 0xFFFFFFFF and a zip64 extra holding only the 8-byte offset. After the central directory come the zip64 end record, the zip64 locator pointing at it, and a classic end record whose central offset is 0xFFFFFFFF. Version needed is 45, and version made by is 0x032D (Unix, 4.5).

To avoid duplicating the field block, I pull it into a helper taking version needed, flags, CRC, size and name length. PutSharedFields then calls it with 10, so CraftedZip output is unchanged. I also add Put64 as two Put32 calls. Errors from open or short writes throw, and the descriptor is closed on both paths.

The test should pin down that the 64-bit sizes equal the zero count. The 32-bit UncompressedSize should keep 0xFFFFFFFF. The second member's LocalHeaderOffset should stay 0xFFFFFFFF, while LocalHeaderOffset64 is 30 + 7 + 20 + the zero count. The data offset should be 0, and the whole listing should match what `unzip -l` reports.